The server's INI settings can already restrict listen addresses, allowed origins and allowed users, but there is no way to say which Host header values are accepted. Operators want a configurable list of allowed hosts, read from the settings file alongside the others, so requests naming unexpected hosts can be refused.

ListenSettings::fromFile currently reads Settings/LISTENADDRESSES, Settings/ALLOWEDORIGINS and Settings/ALLOWEDUSERS. Origins go through the listValue helper, which copes with QSettings returning a list for "a, b" and a plain string for "a". I add a Settings/ALLOWEDHOSTS key next to the others and read it the same way into a new m_allowedHosts member. That keeps the parsing rules identical to origins, so single-value and comma-separated entries both work. The class declaration needs the member and probably an accessor.

The rest of the feature lives elsewhere. The request-head parser now records the Host header with hasHost, rejects duplicate Host lines, and takes a per-line byte limit, and a host policy has to consume this list. Whether an empty list means "allow anything" or "allow nothing" is for that policy to decide and still needs a look. A settings test should pin down that single and multiple host values load into m_allowedHosts, and that a file without the key leaves the list empty.